A user's own SQL statement in the search commands can only read the catalogue that is open right now. Something like "SELECT * FROM Andere", or a join of the open catalogue with another catalogue in the same database folder, is refused with the message that the statement may only read the open table file. Users want to read and combine every catalogue of the database folder in one statement. Everything else should still be refused with a message that names the folder: writing, attaching, loading an extension, or reaching a file outside the folder, including through a link placed in it.

Today Query has one kind of confinement. confineTo stores a single table file in m_confinedTo. prepare then checks every attachment the TableNameRewriter produces with sameFile against that file, and throws an onlyReading error naming the file when one differs. The same confined flag probably also drives the refusal of writes, ATTACH and extensions further down in prepare. The user statement runs under this single-file mode, which is why a second catalogue is refused.

I'll add a second mode, confineToDatabaseFolder, kept in an m_confinedToFolder flag. Each setter clears the other mode and closes the query, so only one mode is active at a time. confined becomes true in either mode, so whatever else in prepare keys on it keeps refusing writes, attaching and extensions. The per-attachment test branches on the mode. In folder mode it asks whether the file lies directly in m_databaseName, and the refusal uses a new onlyReadingFolder message with the folder. I won't widen sameFile or compare path prefixes. The folder check must follow links: a link in the folder pointing at a foreign file has to be refused. So liesIn compares the canonical parent of the canonical file path with the canonical folder path. It only accepts files directly in the folder, not subfolders, and an empty canonical path counts as not allowed. Paths such as "../data/Fremd.db" or names of files outside the folder probably never become attachments and end up as SQLite's "no such table". The test should accept that outcome rather than insist on my message. The search-command caller must switch to the folder mode, and its tests' expected messages must change to match.

The test should pin down several things. Reading one catalogue and joining two both work. A link to an outside file is refused with the folder message. Outside paths fail as missing tables. UPDATE or DELETE with RETURNING, ATTACH, VACUUM INTO and load_extension are refused. Afterwards no copy exists and the table data is unchanged.